The declination dialog shows only a bare number, which a compass user cannot act on directly. Near the poles it also says nothing about grid variation. Where the horizontal field is weak it gives no warning that the compass needle cannot be trusted. The dialog should present the result the way charts do: degrees and minutes with E/W, the yearly change, and the model and year it comes from. It should also show grid variation at high latitudes and a caution or warning where a compass becomes unreliable. Screen readers should get the same information.

Today the form writes the computed declination into DeclinaisonLabel and stops there. The horizontal intensity, the secular change and the grid variation are lost, even though the loaded model can provide all of them. I want a DetailsLabel under the fields that shows the wording produced by the new DeclinationText helpers. Those helpers format the angle, yearly change, source, grid variation and zone warning separately from the dialog, so they can be tested without widgets. A showDetails method takes the same inputs as the computation and fills three places at once: the details line, the result's tooltip and its accessible description. A non-finite result empties all three so no stale text lingers. A separate setAccessibleTexts names the children.

The details have to be read right after calcul_decliner, from the model it just loaded and with the same single-precision altitude in kilometres. Otherwise they could describe a different field from the one whose declination is shown. The form is capped at its designed size, so the new line must fit within it. Tests should pin down the formatting edges: 60′ carrying into the next degree, "0°00′" shown without a side, the zone boundaries at 6000 and 2000 nT, and grid variation appearing only where |latitude| ≥ 55.